When a page's call over the IPC scheme fails in transit, the page sends the same call again. Today the host runs it a second time, so a command can take effect twice. A call the page resends under the same id should run only once.

Today handle_call refuses a call that is not from an own origin or that lacks the right invoke key. It then checks argument depth and routes the call. It has no idea whether the page has sent this call before. On the scheme path the request can be lost after the host has taken the call, or the answer can be lost, so the page retries. Each retry runs the command again.

The scheme handler will read a call-id header, so I give handle_call a call_id parameter that defaults to empty. Callers that pass no id keep working as they do now. The ledger check belongs after the origin and key checks, so a refused caller can never claim an id. It stays before the depth check and routing, and only a non-empty id consults calls_.admit with the responder. If admit says no, handle_call returns without answering itself; the ledger probably takes over the responder for that repeat.

Tests should show that a call with a repeated id runs once and still gets an answer, and that calls with no id are unaffected. They should also cover the lost-call and lost-answer cases.